The dice engine has no business producing display text, yet it currently writes out how each total came about, die by die. That is presentation: the UI, the reference-data tool and the tests all consume it. The engine should only record throws and faces, and the written form should live outside the engine, with the same exact text as today.

Right now the engine declares and defines two ThrowsText overloads, one for StepThrows and one for RollThrows. The StepThrows one looks up the step's dice in StepTable, joins each die's faces with " + ", and adds " = value" when a die exploded. It adds the step's modifier with a true minus sign, and separates dice with a middle dot. The RollThrows one appends the bonus after the step. The reference-data tool even wraps the result again in DiceText, so formatting is split across layers. I'm moving this out of the engine into its own header, written_throws.h, as WrittenThrows. The app side probably gets its own ThrowsText, which the tool calls directly. I'm not keeping a forwarding shim in the engine, because the point is that the engine stops owning text.

The engine benchmarks lose their ThrowsText calls. BM_ProgramRoll now exercises FacesShown for each die instead, and the comments say "engine" rather than "program". In these tests, every ThrowsText call becomes WrittenThrows with the same expected strings. That pins down that the output stays byte-for-byte identical, including the exploding "6 + 2 = 8" form, the middle-dot separators and the bonus ordering.